Printing currently depends on a browser engine: each run's report is loaded into an off-screen web view, and its HTML is compared and printed from there. That brings GL-context setup before the application exists, a web profile that has to outlive every view, and a fragile shutdown order. The printer should lay out result sheets itself from the results it reads. The changed-classes test must keep proving the same thing under that layout: only the sheets the board lacks get printed, and every sheet is printed again when the sheet count changes.

Today onlySheetsTheBoardLacks builds a sheets request with widthMm 200 and heightMm 287, runs layOutSheets, and reads document.sheets for the sheet numbers it then hands to memory.printed. Its comment assumes A4 sheets of 51 rows. At that size a class of 140 rows fills three sheets, and 160 rows forces a fourth. The test runs under QTEST_GUILESS_MAIN. Once layout no longer goes through the web page, the request should describe the printable area in points, and the laid-out document should report its sheets through a call rather than a bare member, since it probably carries more than the sheet infos now. The changed-classes header's include moves from the old sheets header to the layout header.

Those numbers have to be checked again. A4 less 5 mm margins is 200 by 287 mm, or about 567 by 813 points. With the new line height I expect some 55 rows per sheet, not 51, though header rows repeated on each sheet can shift that. 140 rows still needs three sheets. 160 rows, however, may well fit in three, which would break the "fourth sheet" step. I will raise that class to 200 rows, which clearly needs a fourth sheet for any plausible rows-per-sheet figure, and I will loosen the comment to "some 55" so it does not promise an exact count.

The native layout measures text with real fonts, so the test probably needs a QGuiApplication. That means switching to QTEST_MAIN. Dropping the web engine means the changed-classes test no longer needs its AA_ShareOpenGLContexts initMain, and main() no longer needs that attribute. The test should keep pinning down that a change low in a long class reprints only sheet 1, and that growing to four sheets reprints all of 1 to 4.